Options can only be parsed from a C-style argc/argv array. A front end that holds its arguments as strings, which may contain NUL bytes, can't use the parser without building C strings. That truncates such values. It should be able to hand its arguments in whole and get the same checks and errors.

Right now ParseOptions walks argv from index 1. It copies each entry into a std::string, splits an inline "--name=value" at the first '=', and otherwise takes the next argv entry as the value. If there is none, it refuses with "option ... needs a value". Because argv entries are C strings, anything after an embedded NUL is lost before the parser ever sees it. I'd rather not have a second front end duplicate the loop, so I'll move the loop into an overload that takes a vector of strings holding only the arguments after the program name. The argc/argv version then just gathers argv[1..argc) into that vector and forwards to it.

The index now starts at 0 and uses size_t, so the "i + 1 >= argc" check for a missing value must compare against the vector's size. The header needs the new declaration, and it probably needs <vector> if it isn't already included. A test should pin down three things. First, both overloads give the same result for the same arguments. Second, a trailing option with no value still gives the error. Third, a value containing NUL reaches ApplyOption intact.